Turning the mouse wheel over the window does not reliably scroll it. On some systems Windows sends the wheel to the focused control rather than to what is under the pointer, so the panel ignores it. The wheel should act on whatever the pointer is over, and an unmodified turn over the panel or its controls should scroll the panel's scroll bar.

Right now the wheel is handled only in panelProc's WM_MOUSEWHEEL case. It accumulates GET_WHEEL_DELTA_WPARAM into state->wheelRest, turns whole WHEEL_DELTA steps into notches and passes them to sink->wheelTurned for the panel's index. That only works when the message is actually delivered to the panel. Some systems deliver the wheel to the focused window instead, and an edit box with focus simply takes it, so nothing scrolls. I will handle the wheel in translateDialogMessage, before dispatch, because that sees the message whichever window the system picked. From there I can find the control at the pointer with WindowFromPoint on the lParam coordinates.

If the window under the pointer belongs to another state or isn't one of our controls, I leave the message untouched. If it is a scroll bar, I retarget message.hwnd to it so the bar turns itself. For anything else I keep the same wheelRest arithmetic, call wheelTurned with the control's index, and swallow the message. Turns with Shift or Control held pass through unchanged. I drop the panel's own case, otherwise wheel messages could be counted twice, and I update the header comment. A test should turn the wheel with an edit box focused and check that the panel's bar moves.